Today a talker's slot contents (channel, data word and sub-channel words) can only be produced as a complete registration, which always ends by arming the slot. The slot contents need to be writable without bringing the slot into service. They also need to be combinable with other request sequences into one stream, so that updates can be sent without re-arming.

At present `talkerRegistration` builds the whole sequence in one place. It selects the slot with `kSelectSlot`, appends the data word and each sub-channel word with `kAppendToSlot`, and finishes with `add(1, RequestCode::kArmSlot)`. There is no way to get only the slot contents, and no way to join two streams. I split the function. A new `talkerData` returns the selection and appended words without arming. `talkerRegistration` becomes `talkerData(...)` plus the arm request, so its output stays byte-for-byte the same. I also add a member `append` that copies another stream's `bytes_` onto the end of this one and returns `*this`. That lets a caller chain data for several talkers, or data followed by other requests, into one stream.

The alternative is a boolean "arm" parameter on `talkerRegistration`. It reads worse at call sites than a separately named factory, so I prefer the factory. The header comment should state that arming is what brings the slot into service. Tests should check two things. First, `talkerRegistration` equals `talkerData` followed by the arm bytes. Second, `append` preserves order and handles an empty stream.